The test suite should build and pass on Windows as it does elsewhere. Several checks that compare file paths are written assuming forward slashes or original letter case. In the division-request tests, most expected paths are wrapped twice in the path helper, while the set of "missing" files and some other expectations wrap them once. Each path should be built the same single way, so every expectation matches what the engine actually produces on the platform. That way a Windows failure points to a real difference, not to how the test wrote its strings.

The division-request tests build every path through a small helper, N, which probably turns a slash-written path like "/db/opisy.dbf" into the platform's native form. Most expectations in this file apply it twice: N(N("/d/a.dat")), N(N("/db")), N(N("/db/old1/")), and so on. A few places apply it once. The clearest case is jobs.missing.insert(N("/d/a.dbf")) in the skipped-job test, next to e.TableFN = N(N("/d/a.dbf")). The skipped-job logic only works if those two strings are equal, so the test relies on N giving the same result whether applied once or twice.

I can't count on that. If N is a plain separator swap, the second call does nothing and the nesting is only noise. If N does more, for example anchoring the path somewhere, the doubled form drifts from the single form. Then the missing-file lookup, the old_dirs comparison and the backup message would all be checking a path the engine never sees. Either way, the nesting is inconsistent with the rest of the file and hides intent. One application of N is what "the native spelling of this path" means.

I could make N idempotent and leave the call sites alone. But that would just paper over the oddity and leave readers guessing why some paths are wrapped twice. Calling N once everywhere says the same thing more plainly and doesn't depend on how N behaves. The same edit lets me put the tables and datas arrays in PresetJobsFieldsAndOneSharedBackupDirectory on one line each, now that the strings are shorter.

The edge cases are the paths with a trailing separator. "/db/" appears in the loop over both directory spellings, and "/db/old1/" is the expected backup directory, which also ends the completion message. These have to come out of N with the native trailing separator, so that the concatenation "...zachowane w katalogu: " + N("/db/old1/") matches the engine's message exactly. The empty-string cases stay literal "", because no path is reported for skipped jobs or when keep-old is off.

This is part of a wider pass to get the suite green on Windows, and other pieces move with it. The CLI test now expects table paths with backslashes escaped as JSON writes them. The file-tree helper keys entries by generic_string so the expected maps can stay slash-written. The Win32 environment's ResolvePath now returns the on-disk case of each path component instead of the input unchanged. That matters because new division files and messages take their names from it. It keeps the drive, share or leading-separator root as written, and it falls back to the input for wildcards or missing files. A misplaced #endif in the table tests also moves so the guarded block closes where it should. I should still check whether any other test uses N twice.

On what the tests must pin down: the tests already check TableFile, DataFile, old_dirs, the made counter, backup_path and the completion message against N-built strings. After this edit they do so with exactly one call to N. In the preset test the check runs for both "/db" and "/db/", and the first job must still be the only one that makes the backup directory. The Wertal test must still show an empty old_dirs entry for the second job after the skipped first one, while the backup path stays the shared one. The error test must still stop after the second job with one job-done callback.